Each test fixture builds its own temporary folder in its own way. Some name it from the process id and a counter, some only from the process id, and others from a seed, a pointer or the test name. When test binaries or test cases run in parallel, the folders can collide or hold leftovers from an earlier run. Every fixture should get a fresh, private scratch folder in the same, dependable way.

In this file, the CoreEnvironment constructor joins temp_directory_path with "tagwell-core-", the pid and a static counter() that it keeps itself. It then calls remove_all followed by create_directories. Other fixtures use variants of this pattern. The read and log fixtures use only the pid, so two fixtures in one process land in the same directory. The playlist fixture uses a seed plus this, and the list-sheet fixture uses TempDir plus the test name. Because of that spread, I want one shared helper, test::MakeScratchFolder(prefix), in common/scratch_folder.h. It should make a unique directory each time it is called. I would rather have that than patch each fixture's counter, because every copy would still carry the same pid-reuse weakness.

With the helper in place, the private counter() in this class goes away, and the folder is taken straight from the call. Four of the other fixtures get an ASSERT_FALSE on an empty path, which means the helper reports failure by returning an empty path. In this constructor I can't use ASSERT, so a failure there probably shows up later, when RegistryFile is built on a bad path. Tests of the helper should check that two calls with the same prefix give different directories, that each directory exists and is empty, and that the prefix appears in the name.